The replay recorder and player still build on SDL's own event type, so the input layer cannot be separated from SDL. The rest of input handling and its tests are moving to a game-owned event type, and replay has to move with it. Recording and playback must behave exactly as they do today. The record letters and the meaning of their numbers must not change, so existing recordings still parse and replay identically. That includes hand-edited recordings with numbers too large for a device field: those must still wrap the way they do now. Otherwise old replays could play out differently.

Right now the replay code includes SDL and speaks SDL_Event throughout. recordOf turns a polled event into a ReplayRecord with a letter and up to three numbers. Key down/up becomes 'k', a mouse press 'm', a stick axis 'a', a hat 'h', a pad button 'b', and quit 'q'. eventOf goes the other way and fills an SDL_Event from a record. liveSource pulls events through pollDevices, skips any that recordOf does not keep, and records the rest. replaySource hands back the stored events for the current poll. Every signature here takes an SDL_Event, by pointer or by reference, and that is the last thing tying this code to SDL.

The event source, the input handler and the tests now use InputEvent. It is a flat struct with type, key, mod, button, x, y, axis and value fields, and constants such as EVENT_KEY_DOWN and EVENT_PAD_AXIS. I'll switch recordOf, eventOf, liveSource and replaySource to it and drop the SDL include. I could keep SDL_Event internally and convert at the edges, but that keeps the SDL dependency and adds a second mapping that can drift. Mapping records straight to InputEvent is simpler, and the record format itself stays the same.

The subtle part is eventOf. It used to narrow record numbers through the SDL field types: Uint8 for the mouse button, axis index, hat value and pad button; Uint16 for mouse x and y; Sint16 for the axis value. InputEvent holds plain ints, so without narrowing, an out-of-range number in an edited recording would now arrive unwrapped and could steer the game differently. I'll mask with 0xFF and 0xFFFF where the old fields were unsigned. For two's-complement ints that gives the same result as the old casts, including negatives. The axis value keeps a cast to int16_t so it still wraps into the signed range. I'll leave key and mod unmasked; they only went through the SDLKey and SDLMod casts before. A short comment should say that numbers are cut as the devices' own fields would hold them, so nobody "simplifies" the masks away.

Two smaller points need care. The old code cleared the event with memset; value-initialising with *e = {} does the same job for the new struct. The old code also set state fields, SDL_PRESSED and SDL_RELEASED, on key, mouse and pad events. InputEvent has no such field, so the handler must rely on the type alone. I should check that it never looked at state, though the reworked handler probably does not. recordOf reads e.button for both mouse and pad events now that the struct is flat. That is fine because the type decides which case runs. Quit and the default case still map to 'q' and EVENT_QUIT.

Elsewhere, pollDevices and the EventSource type have to return InputEvent, and the input module and its tests are moving over too. The replay tests, and anything that builds records or events by hand, will need the new constants in place of SDL ones.

A test should round-trip each record letter through eventOf and recordOf and get identical records back. It should also pin the wrapping. A mouse x above 65535 should come back reduced modulo 65536, an axis value between 32768 and 65535 should come back negative, and a button above 255 should keep only its low byte. An existing recording text should replay to the same finish poll through hooks.finished as before.